Some lines in the printer code run past the line-length limit the rest of the sources follow. One is the clipped-rectangle construction in GetImageBitmap, another is the printPicture call in print. They should be rewrapped to fit, with no change in behaviour, so the files match the shared formatting style and stay easy to read and diff.

In GetImageBitmap the CXRect that clips the requested rect to the display's width and height is built on one long line. In print the call to CPlatformPrint::printPicture wraps its arguments at a point that still leaves the first line too wide. The same kind of overlong line turns up in the canvas, surface, collision and menu code, so this looks like one formatting pass across the tree, probably driven by a narrower column limit in the formatter settings. That config still needs a look. I will follow whatever wrapping the formatter produces rather than hand-picking break points, so a later reformat will not churn these lines again.

Nothing semantic moves. The max/min clipping, the empty-rect early return, the frame size check and the Failed comparison all stay as they are. Because the edit is whitespace only, no new test is needed. The existing printer and collision tests only need to still build and pass.